Message boxes in the application do not respond to F1, so a user who gets an error has no quick way to reach the help page that explains it. In particular, the error for a faulty von-bis stationing when creating a new water body should open its help page (context 10) when F1 is pressed in the box. While covering this, the form tests should also confirm where the section grid ends up after sections are reordered and after all sections are recalculated. The cursor should be on the first section, not on whatever was selected before.

Today a MessageRequest carries only kind, text, buttons and an optional default button. DialogMessageService::show builds a QMessageBox from those fields and runs it, with nothing bound to F1. Messages::information takes only the text and goes through showBox. GewAbschnittDialog reports the bad stationing with an Abbrechen-only error request, so there is no way to say which help page belongs to it. The cause is simply that the request has nowhere to carry a help context.

I want to add an integer help context to MessageRequest that defaults to 0, meaning no help. When it is positive, the dialog service attaches a QShortcut for F1 to the box and calls Hilfe::zeigen with that context, parented to the box. I prefer this to a Help button, which would change the button set that callers and tests compare against. Keeping the value on the request also means the test message service records it without any change of its own. GewAbschnittDialog sets context 10. Messages::information gains an optional helpContext argument and builds its request directly, so existing callers are unaffected. The layout reset message can then pass 101.

In the form tests, I check the recorded request's helpContext for the stationing error. I also tighten two places. After the reorder, the form should show the water body from nachher[0]. Before AlleAbschnitteNeuRechnen, I call zeigeAbschnitt(2) so the selection starts away from the top. That way the check that DBGridAbschnitte's current row is 0 actually shows the grid returns to the first section. A separate test should drive a real DialogMessageService, press F1 and confirm that 101.html is loaded. It has to close the box in any case so a failure cannot hang.